The playback controller is tied to the whole main window. It reaches into the window for the tool bar's buttons, the tab widget's index, the settings, the prompter, the pages and the scroll areas, and it takes the window as its parent. Because of this it cannot be built or tested without a full MainWindow, and the window has to expose internals only for its sake. The controller should depend only on the pieces it actually reads and draws on. The window should not need to hand out its tool bar, tab widget or scroll areas.

Today PlaybackController holds a MainWindow& and pulls everything through it. In the constructor it connects to bar->sbtnPlay, sbtnPause, sbtnStop, sbtnStep, sbtnLoop and sbtnClick. activeTab() casts pageControl()->currentIndex() to PlayTab. syncOptions() reads Window.settings() and checks the tool-bar buttons directly. It also has a setButton helper for QAbstractButton. That is why MainWindow publishes toolBar(), pageControl(), scroll(), surface() and prompter().

I will replace the window reference with a Parts struct of references: AppState, BusyGuard, Prompter, Settings, ToolBarPanel, MainMenu, the play SurfaceView and QScrollArea, FretboardPanel, and the Chords, Scales and PlayPage tabs. It also carries a std::function<PlayTab()> for the active tab and a plain QWidget* to parent the dialogs. The QObject parent becomes an explicit argument. I prefer this to passing a narrower interface class because the window already owns all of these objects, and a struct of references states the dependencies in one place. The tab lookup is a callable so the index-to-tab mapping stays in the window's currentTab(). Any tab-widget reordering is then handled once there.

The button signals move behind ToolBarPanel signals such as playClicked and clickToggled, so setButton and the QAbstractButton include go away. The tool bar probably needs accessors for the checked states that syncOptions still reads. MainWindow has to build Parts and drop the accessors, and ChordsTab no longer takes the tool bar. A test should build the controller from standalone parts with no MIDI session. It should check that every player refuses to start, and that a click on the Click toggle re-syncs the options.